PNG export at the balanced compression setting spends more time than it needs to on picking row filters. The trial compressions that judge each filter run at level 6, yet a cheaper level picks the same filters on clip art and large drawings, to the byte. Balanced export should get faster without changing its output on typical images.

Today chooseFilter builds its trial compressor at the lower of tuning.level and a hard-coded 6. So every preset that compresses at 6 or above judges its filter candidates at level 6. That fixed 6 is shared by every preset. Lowering it would also change Smallest's trial behaviour, which I don't want. I'd rather make the trial level a per-preset field of PngTuning, so each preset chooses it and chooseFilter takes the lower of tuning.level and tuning.trialLevel.

Balanced gets 5. Its choices matched level 6 on clip art and large drawings. Smallest's filters came out 0.1 % larger at 5, so Smallest has to keep judging at 6. The min still guards the case where a preset's trial level is above its compression level. The Smallest and Fast initialisers, which I can't fully check here, need the new field set to 6 to keep their behaviour. Any aggregate construction of PngTuning elsewhere needs a look too. I'll note the choice beside the existing benchmark comment. A test should pin that Balanced output on representative images stays byte-identical, and that Smallest's output doesn't change.